Every kind of save in the program (user formulas, user pipes, options, detail data files, workbooks, formula pictures, curve tables) writes a temporary file beside the real one first. If the folder is one others can write in, someone can plant a link or a second hard link under a name that temporary file could take, and a save may then write into or create a file of the user's elsewhere. Each kind of save should write only its own file. It should leave links it did not make in place, and it should still succeed.

The crash-safety test has a runWriter that, for each kind of write, builds the in-memory state, arms the fault injector, and then calls that kind's save. The seven branches sit inline in runWriter, and each one calls arm(at, fail, error) just before the save. For userformulas and userpipes, the branch also records in kept whether the edits survived a failed save before it rethrows. I now want a second test that drives the same seven saves with no fault injection at all. Copying the branches would let the two tests drift apart.

So I'll lift the branches into a free function, writeKind. It takes the kind, the path, a std::function<void()> called right before the save, and a bool* for the kept flag. runWriter then passes a lambda that arms the injector, and its behaviour stays the same: the same setup, the arm at the same point, the same kept logic, and the same StormError for saveOptions returning false. The new test passes an empty lambda. A callback fits better than a flag because only runWriter knows about arm and disarm, and the helper has no reason to depend on them.

The new test, plantedTemporaryNamesAreNotFollowed, is table-driven over three things: every kind, three kinds of planted name ("link", "dangling link", "hard link"), and whether the target file already exists. It makes a shared folder and a separate outside folder. The outside folder holds a victim file with known bytes, and a path there that must never come to exist. Before the write, the test plants entries under every temporary name known in advance. One is the path with ".stormcalc-<pid>.tmp". The other is whatever AtomicFile::temporaryPathOf gives for the path. Since those two may coincide, I remove duplicates. Symbolic links are made with QFile::link. Hard links need ::link, which means including unistd.h.

Each case has a distinct trap. A link to the victim catches a writer that opens the temporary name and writes through it. A dangling link catches an open with create that makes the absent file outside the folder. A hard link catches a writer that truncates and fills an existing inode in place, which would alter the victim through its second name. Whether the target file already exists matters too, because some writers may take another path when there is no old file to replace. The options kind only reports failure as false, which writeKind already turns into a StormError.

The test then asserts several things. The victim still reads "the user's work". The absent path neither exists nor is a symlink. The target is a regular file and not a symlink, and it is non-empty and different from the old content, so the save actually happened rather than bailing out. Any StormError fails the test, because refusing to save is not an acceptable answer. Every planted symbolic link must still be a symlink afterwards, since it is not ours to delete. I skip that last check for hard links, because a second name of the victim can't be told apart from a stray file by its name alone.

The writers themselves probably have to stop relying on a predictable temporary name and must not follow or reuse an existing entry. They also need to leave untouched any names they didn't create. That work belongs to the atomic writer and needs its own look there. Also, fileNameOf, oldContentOf and contentOf are reused here from the existing test helpers.